Several benchmark programs each carry their own identical copy of the property-reload loop. Some also carry the same offscreen QApplication startup boilerplate in main. These copies can drift apart, which would make results across benchmarks no longer comparable. One shared definition should back all of them.

In this benchmark file, ReloadRows walks kPropertyKeys against a TFCamera. It counts one read per key for the Supported check, and for supported keys it reads Value, Range and IsAuto, feeding each into benchmark::DoNotOptimize and adding three more reads. At least one other benchmark defines the same function word for word, and others repeat the same offscreen QApplication main. If one copy changes, for example by adding a read or altering how reads are counted, the numbers stop being comparable across benchmarks.

I am moving ReloadRows into a shared bench header under the varnholt::bench namespace. Each file then brings the name in with a using-declaration, so the existing call sites stay untouched. I prefer that over qualifying every call. The shared version must keep the exact counting and the DoNotOptimize calls, or the reported query counts would shift. The shared header still needs a look to confirm it sees TFCamera, TFPropertyKey and kPropertyKeys the way the local copy did. A build of every benchmark, with the reported counts unchanged for the same rig, is the check.